Every edit to the text view converts the entire text into one byte block in the file's encoding, and saving does the same again. With a large document that costs time and memory on each keystroke, and it briefly needs a second full copy of the text. The text model already holds its text as UTF-8 pieces. Those pieces should be convertible into UTF-16, UTF-32, ANSI or ASCII one after another and written out as they go. The result must be byte-for-byte what converting the whole text gives, including the count of characters that become "?".

Today the window turns the view's text into a String and then into a MemoryBlock whenever the text changes, through TakeTextChange and RawData. The only converter available is EncodeText, which takes a whole QStringView and returns one block. So any conversion needs the full text as a QString and the full output in memory at once. Saving likewise hands WriteAll a finished MemoryBlock. I want the window to mark the buffer stale on an edit and produce bytes only when a command needs them. For that I need a converter that eats UTF-8 in arbitrary pieces and hands encoded bytes to a ByteSink as it goes. WriteAll is gaining a producer overload that feeds such a sink straight into the QSaveFile.

I could build a QString per piece and call EncodeText on each. But a piece boundary can fall inside a UTF-8 sequence, and that would need awkward re-splitting and extra allocation per piece. Instead I decode UTF-8 myself, a character at a time. The decoder returns the sequence length, returns 0 when the available bytes are a valid prefix that runs past the end, or returns U+FFFD consuming a single byte when the input is ill-formed. Ill-formed here means a bad lead byte, a missing continuation, an overlong three- or four-byte form, a surrogate, or a value above 0x10FFFF. When a piece ends mid-character, I keep up to four bytes in a small pending buffer. The next Write completes the character from its leading continuation bytes. If a non-continuation byte arrives first, I emit U+FFFD and let that byte go through the normal path. Finish turns a still-unfinished character into U+FFFD, so a truncated end is never dropped silently.

Output goes into a 64 KiB buffer that I flush to the sink whenever the next character might not fit. Put checks for room for four bytes before writing, since no target unit here is wider than that. UTF-16 writes surrogate pairs above U+FFFF. UTF-32 writes four bytes. Both follow the encoding's Order(), and neither writes a byte-order mark. For ANSI and ASCII, a character the encoding cannot hold becomes "?", as String::ConvertEncoding does. I count those replacements so the caller can report them, since the old code relied on comparing the shown text afterwards to notice that characters had changed.

Most text is ASCII, so runs of bytes below 0x80 skip the decoder. They are copied directly for one-byte targets, or zero-filled and widened for two- and four-byte targets, with the byte placed at the low or high end depending on order. Each run is cut to fit the space left in the buffer.

When the target is UTF-8 or absent, the encoder passes the bytes through unchanged and allocates no buffer. That matches how the model already stores text, and it makes a UTF-8 save a straight copy. Callers still need Finish; it does nothing in that mode.

The test should feed a long mixed text, including CRLF and a non-breaking space, in pieces of 1, 2, 3, 7 and the whole length. It should do this for every target encoding and compare each result with EncodeText on the whole QString. That pins down that piece cuts never change the output. It should also check the replacement counts for ANSI and ASCII, which are 40 and 121 for that text. A separate case writes "a" followed by a cut-off three-byte sequence to UTF-16LE and expects "a" then U+FFFD. On the window side, the footer's byte count and the UTF-16 byte-order choice change along with this, and they still need a look against the new stale-buffer flow.